The mail API header declares every call as returning a STATUS: opening and closing the mail box, creating and closing messages, adding header, time, list and recipients items, building the body, and depositing with MailTransferMessageLocal. Callers can still drop these results without any warning. The router's non-delivery report, for example, ignores almost every header and list call, so a failed step goes unnoticed and a partial report may be deposited. The compiler should flag every ignored mail status, so that each caller either handles the failure or states on purpose that it is ignoring it.

Today every function in this mail header returns a plain STATUS, and nothing stops a caller from calling it as a statement and throwing the result away. The callers I know of do exactly that in places. The router's non-delivery report calls ListAllocate, ListAddEntry, MailCreateBodyItem, MailAppendBodyItemLine and a string of MailAddHeaderItem, MailAddHeaderItemByHandle and MailAddRecipientsItem calls with no check. Only the Form header is tested. If adding Recipients fails, the report goes on toward a deposit anyway. MailTransferMessageLocal's own comment says it returns ERR_MAIL_NO_RECIPIENTS in that case, so the real cause gets hidden behind that later error.

The cause is simply that the type system allows a discard. A code review or a lint rule would catch the current call sites, but not the next one. Putting [[nodiscard]] on each declaration makes the compiler raise it everywhere. I am doing the same to the NSF database calls such as NSFDbCreate, NSFDbOpen, NSFDbClose and NSFDbInfoGet at the same time, because the mail code and the router call into them. I also considered wrapping the results in a must-check status class. That would change every signature and every comparison against NOERROR, while the attribute changes nothing at run time and keeps the API shape the rest of the platform uses.

MailCloseMessageFile and MailCloseMessage are used as the deleters for UniqueMailFile and UniqueMessage. UniqueHandle probably discards their result inside its destructor, so I need to check that this call is written in a way that does not warn once the attribute is on. Otherwise the build breaks in a template that no caller touches directly.

Each caller then has to choose. In the router's report builder, each list, body and header step now returns its status as soon as it fails, so no partial report is deposited. Some discards are deliberate, and those get a (void) cast with a comment saying why. AddInGetServerDomain can fail when there is no Domain setting, and then only the directory's domains count as local. A server with no name sends reports from an empty name. A rollback after a failed delivery has nothing left to try. In the log mailer, the lists are built just before and the texts are fixed, on a message we already hold, so adding those headers is treated as unable to fail. Its body chain already compares each step against NOERROR and needs no change. Other callers of these headers elsewhere in the project will surface as build warnings and still need a look.

There is little to test at run time, because behaviour only changes where callers now check results. The main check is that the whole project builds cleanly with warnings treated as errors. A router test should also force a failure partway through building the report, for example in a list or header call. It should confirm that the failing status comes back and that no message with missing headers reaches mail.box.